The link monitor leaves the user guessing when a reply arrives with a known code but values that no module ever reports. The parser drops it, but nothing tells the user why. The row should instead say plainly that the reply's value was impossible and was discarded, naming the reply, the same way unknown codes and incomplete replies are already explained.

The strings file already has a message for other ways the parser throws input away. kUnknownReplyCode covers an unknown code, kDropped covers bytes that are not a reply, and kIncomplete covers a cut-short body. There is no message for a well-formed reply whose values cannot happen. The parser probably rejects such a reply as noise, and the monitor then has nothing honest to show for it. I am adding kImpossibleReply, with a %1 slot for the reply's name, e.g. "工作模式". It sits beside the other drop messages and keeps their "（已丢弃）" suffix, so all the rows read the same.

Whatever produces monitor rows still needs a look. The path where a decode is rejected has to fill %1 with the reply's display name and not its hex code. The test should pin that "D7 F8 02 05" becomes one row reading "工作模式应答值不可能（已丢弃）", and that this row is not logged as received data.